Blend modes are passed around as bare integers such as SetBlend(3) and SetBlend(1), and the static map's border segments carry the magic collision type 1000. A reader cannot tell what these numbers mean, and a typo goes unnoticed by the compiler. Callers should name the blend mode (Blend::Alpha, Blend::Mask), and the border collision type should be a named value that code and tests share.

In the editor's draw, drawGrid and drawPalette, I switch to blend 3 to draw translucent overlays: the flash rectangles, the grid lines, and the palette panel at alpha 0.8. Afterwards I reset to blend 1 so that later plain drawing is unaffected. The numbers only make sense if you already know that 3 is alpha and 1 is mask. TLayer::drawsPlain also compares GetBlend() against 1. I am giving SetBlend and GetBlend a scoped Blend type, so every call site has to change together. That includes the image test and the layer's plain-draw check. An enum class is a better fit than a set of named int constants, because it stops anyone passing an arbitrary integer and turns a mix-up into a compile error. In this file the change is a straight substitution: 3 becomes Blend::Alpha and 1 becomes Blend::Mask. The draw order and the reset points stay exactly as they are.

The same cleanup covers the border segments in ConstructStaticMap, which get TLayer::kBorderCollisionType in place of 1000. The tests that check the collision type through Chipmunk's cpShapeGetCollisionType need a cpCollisionType{} conversion to compare against it. A test should confirm that drawsPlain still reports true after the editor finishes drawing, which shows the reset to Blend::Mask still happens. The border shapes should still carry the named type.